The SDL front end does not follow one naming convention. The members of the NativeWindow struct (padFocus, renderer, id, window, timerInterval, nextTick), the MouseCapture members, the local test case structs and the file-level constants are each spelled their own way. That clashes with the public Form and Control members such as Caption, Controls and ClientWidth. Bring them into line: member fields in PascalCase and compile-time constants with a k prefix, with no change in behaviour. The gamepad test must keep compiling against the renamed window fields and keep checking the same focus and ring colour.

This gamepad test file reads two fields straight off the native window behind a form. PadFocus() returns Menu().form.Native->padFocus. The focus-ring check passes menu.form.Native->renderer to SDL_RenderReadPixels. The test also declares two small local structs: Case in ButtonsAndSticksHoldKeys, with button, input, value and held, and Step in DpadMovesAVisibleFocusAndAClicks, with button and focus. All of these are lower camelCase, while the Form and Control members the tests use next to them (Caption, Controls, Native) are PascalCase. Reading the two side by side makes the struct fields look like local variables.

The wider task renames the NativeWindow fields to PascalCase: Id, Window, TimerInterval, NextTick, and probably PadFocus and Renderer by the same rule. The window code that uses those fields changes with them. Once the struct changes, this test no longer compiles. So the two accessors here must move to Native->PadFocus and Native->Renderer. Those names need checking against the real struct definition before I rely on them. I also want to know whether the struct has a member function named PadFocus, because that would clash with the data member.

The test fixture also has its own helper method called PadFocus(). Inside it, the expression Native->PadFocus names the data member on NativeWindow, not the fixture method, so the identical spelling is harmless. It reads a little oddly, but I would rather keep the helper name than invent a new one only to avoid the echo.

I'm renaming the fields of Case and Step as well, even though nothing outside the file forces it. The sibling window test is getting the same treatment (What, Button, DownX, Expected, Before, After), and I want the structs in these test files to share one style. The renames also include the bodies of the loops: the SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis calls, and the failure messages built from c.Button and c.Input. The aggregate initialisers list their values by position, not by field name. So the tables of cases and steps stay exactly as they are, and the expected key vectors, the DIK codes and the focus walk do not move.

The edge cases are all about missing a spot. If I miss a field use in a message stream, the build fails, so the compiler finds those for me. The risk that matters is a rename that quietly changes meaning, and plain renames of members cannot do that. The ring check still reads one pixel two pixels left of lbl600's rect, at its vertical middle, and still expects 0xFFFF00 after masking with 0xFFFFFF. PadFocus still starts at -1 before the first press.

For verification I don't plan a new test. The existing ones already pin the behaviour that must survive. ButtonsAndSticksHoldKeys checks which keys each button or axis holds and that every key is released after. The D-pad walk checks the focus index after each press and the yellow ring pixel. The window tests cover mouse capture and check box toggling. If all of these pass unchanged after the renames across the SDL files, the refactor is behaviour-neutral. I also need a grep for any remaining lower-case uses of Native-> fields elsewhere in the project.